The bytecode soundness check accepts blocks that contain an invalid opcode. Once the decoder meets one, it stops looking and calls the block fine. It also skips the rule that a block must end in a halt, return or jump. Such a block passes the check, and the process that runs it stalls at the bad word, spending its budget forever. Class files are also loaded without any such check. I want any invalid opcode anywhere in a block, reachable or not, to make the block malformed. I also want the loader to reject class files whose code fails the same check, so the class is compiled from source instead.

Today `Sound` walks the block word by word and marks each instruction start. When `IsValidOpcode` fails, it sets `stoppedAtInvalid` and breaks out of the loop. That flag then excuses the block from both the empty-block test and the "last instruction is `Op_Halt`, `Op_Ret` or `Op_Jump`" test. The jump check still runs, but only against starts recorded up to and including the bad word. So a block like push, pop, 99, halt is judged sound. The bad word is only met at run time, where the process sits on it. The cause is the early break: it treats an invalid opcode as a legitimate end of decoding rather than as a defect.

I will make the loop decode every instruction up to the last byte. `InstructionLength` already returns 0 for a cut-off instruction, and I am relying on it also returning 0 for an unknown opcode, as the new comment will state. I should confirm that. With that, one `length == 0` test covers both cases, and the separate `size - at < 4` and `IsValidOpcode` tests go. With the flag gone, the empty case moves to an explicit `size == 0` check at the top, and the ending rule always applies. Edge cases the tests should pin down are an invalid word after a halt that is never reached, an invalid word as the final word, and one in the middle of the path. All must be refused, along with the existing empty, fall-off-the-end and truncated cases.

The class-file loader needs the verdict as a boolean rather than an exception. I will split `CheckCode` into a `CodeIsSound` query and keep the throwing wrapper. The query keeps the cached `CheckState` and the `RetireExecForm` call. The loader can then call it after relinking each method and the main code, and treat failure as a corrupted file. The runtime test that expected a stall must change. Code that skips the check should now end its process with an error, not hold it.